The `dsvpwm show` and `dsvpwm simulate` commands accept extreme inputs such as `--e2 1e308`. When they do, they quietly print or write inf and NaN instants instead of refusing. `simulate` also accepts a dt/tf pair that asks for an astronomically long table. It shows no progress, and Ctrl-C has no defined outcome: no exit status is documented for it, and nothing says what happens to the file.

Both commands should refuse inputs that give non-finite results, as a usage error, before anything is printed or written. `simulate` should also:

- refuse step counts that are absurdly large;
- show progress while it runs;
- stop cleanly on Ctrl-C, keep the partial table, and not start the viewer.

The help's exit-status lists should describe all of this.

Today `DsvpwmShowCommand` applies the timing, sets the type, calls `SetStudyReference` and prints `FormatDsvpwmStudy` with no check. `DsvpwmSimulateCommand` hands the modulator straight to `RunStandaloneSimulation` with the request's sim and output path. It refuses only when `StepReaches` fails. With E/2 around 1e308 the reference overflows, and every instant derived from it becomes inf or NaN. Those values reach the user as a study or as a table, with exit status 0.

For the finiteness check, I want one predicate over everything the modulator computes. That covers the scalars `Vdsref`, `Valphas`, `Vbetas`, `T0`..`T4`, `z`, `y`, `w` and `v`, plus the arrays `A`, `B`, `P` and `phase_ref`. Next to it goes a helper that shows a stop message naming E/2, TMLI and m and returns `kExitUsage`. The message should say "donnent des instants non finis" and suggest reducing `--e2` or `--mref`.

I could validate each option's range separately, but that is the wrong shape. It is the combination that overflows, and no single sensible bound on `--e2` captures it. Checking the computed results catches exactly the inputs that go wrong.

For `show`, the check runs after `SetStudyReference` and before anything goes to `env.out`. For `simulate` I check a copy of the modulator with the reference of the first period (theta 0, `sim.m`). That way nothing is written before the refusal, and the real modulator stays untouched. I also call `RefuseProtectedTarget` on the output before running. It probably gives the write-protected refusal the header now documents, but I need to look at what it returns.

The runaway size belongs in the simulation itself: one line per step, so tf/dt beyond `kMaxStandaloneLines` (1e9) is refused with `refused` set. The condition is written as `!(tf/dt <= bound)` so that a NaN quotient also refuses. The command maps that to exit 3, like a bad step.

Progress and stopping need the platform, so `RunStandaloneSimulation` gains an optional `Platform*`. The command passes `&env.platform`. Every `kStandalonePollLines` lines the run updates the progress (only upward, capped at 100) and polls `EscapePressed`. It polls once more at the end, so a late stop still counts. An interrupt is not a failure: the outcome has `ok` and `interrupted`, and the partial table is kept. In the command I add a "Fin : interrompue par Ctrl-C" line to the summary, return `kExitInterrupted` (130), and skip the viewer. The help text gains the 130 code, the billion-step refusal and the non-finite case for both commands, and the header comments follow suit. The new includes are `<algorithm>` and `<array>` for `std::ranges::all_of` and the scalar array.

The tests should pin down several things:

- `show` and `simulate` with `--e2 1e308 --mref 1 --type 1` exit 2 with exactly one message containing the non-finite wording, print nothing, and create no table.
- dt 1e-9 with tf 100 exits 3 with the "plus d'un milliard de pas" message.
- An escape at the second poll with `--viewer` gives 130 and a table of 1 + 2·`kStandalonePollLines` lines. The output mentions "interrompue par Ctrl-C", no process is started, and the progress runs from 0 to 100.

The final 100 probably comes from an end-of-run update in the study code that I still need to confirm.